Reading a sheet into a data list must turn every numeric cell into the same fifteen-significant-digit text that FloatToStr15 produces, not just whole numbers. Today the test only checks whole numbers and one simple fraction (2.5), so fractional amounts, values that round at the fifteenth digit, very small or very large magnitudes, and denormals could be written differently from FloatToStr15 without anyone noticing. Those strings end up as field text, so any mismatch changes the data users see and compare.

The current test, WholeNumbersReadAsTheirFifteenDigitForm, puts a fixed table of numbers into column 1 of a TWorksheet and expects each one back as its text followed by "|". Apart from 2.5, every case is an integer, including where the form switches to exponent notation (1E15) and where the sixteenth digit rounds away (1.23456789012346E15). Nothing checks fractional values in general, so the read path for numbers is only really pinned down for whole values. That formatting probably needs a look to make sure it handles every double, not only integers.

I will rename the test to NumbersReadAsTheirFifteenDigitForm and add hand-picked cases for the hard edges. 1234.56 is a typical amount. 0.30000000000000004 must round to "0.3". 123456789012345.6 rounds to an integer, and 999999999999999.9 carries over into "1E15". 0.00001 stays in plain form while -0.0000015 becomes "-1.5E-6". 1e300 covers a huge value and 5e-324 covers the smallest denormal. To add rows from both the table and a generated set, I will move the row-adding code into an `add` lambda.

A fixed table cannot cover every value, so I will also compare against FloatToStr15 as the reference. A std::mt19937_64 seeded with 5 gives 3000 values. Odd indices are cent amounts: a random integer below 100000000 divided by 100. Even indices are a 53-bit mantissa scaled by ldexp with an exponent from -100 to 99. Every third value is negated. The fixed seed keeps failures reproducible. This needs <cmath>, <random> and common/Numbers.h.